When the mixer's tap keeps moving to each newly started process of an application, as it does when an app restarts, some short-lived audio clients on PipeWire never finish. Their streams are left unlinked, are never driven, and the process hangs. Every client should drain and exit, even under quick churn, so restarting apps never leaves stuck players behind.

Today `restoreTap` points each moved stream back at its previous target, or clears its target, and then returns. The caller can then tear down the tap's sink straight away. If WirePlumber is still linking a stream to that sink when the sink disappears, it counts as a failed attempt. After a few of those it stops linking the stream at all, so a short player is never driven and never exits. The fix is to keep the sink alive until every restored stream has been linked elsewhere. I don't want a fixed sleep. Instead I track links from the registry, keeping link id mapped to output and input node in `graphLinks`, and `waitFor` up to a second until each restored node is either gone or feeds some node and not the tap's. That wait check is `linkedOnlyElsewhere`. If nothing was restored, or the tap has no node, I skip the wait. The link map needs clearing on teardown and pruning when a link goes away.

The test starts 24 short players one after another and migrates the tap to each new pid once it is listed. A player that has already finished is skipped. Every client must then exit within its wait.